A repeating pattern that needs sigma or the long s, such as "(?>.+)+σ", is not ruled out on lines lacking that letter. A long line then gets the full, costly match attempt. Such lines should be skipped, as the decoded engine does. Patterns that do not repeat should not pay for a letter check that gains them nothing.

Today RequiredLetter::of compiles the pattern only without regard to case and reads back the letter the engine records. For letters with more than one other case, sigma and the long s, the engine records nothing. So LineMatcher gets no m_letter, and every line, however long, is matched with counted work. I will compile once without regard to case and, if that records nothing, once with regard to case. A match found without regard to case still holds that recorded letter in one of its cases. I still need to check that letterRegex searches for all cases of that letter.

I also skip the letter filter when m_mayRepeat is false. Without a repeat, no attempt passes over much text, so the plain scan over many lines stays faster. The header comment in this file has to say the filter applies only to patterns that repeat. In testing, a single 20000-character line with "(?>.+)+σ" should be ruled out; line-by-line work grows with the square of the line, which is why that line is kept short. The counted-work test that used sigma as its case with no usable letter needs a letter-free class such as [σx] instead.